Several test fixtures and benchmarks each assemble the filesystem's 408-byte mount block by hand. They write the same offsets over and over and differ in small ways: some set a leading flag byte, some cap the path copies and some do not. The block's layout should live in one place, so these callers cannot drift apart and a layout change needs only one edit.

In this fixture, Mount fills a zeroed 408-byte array by hand. It sets byte 0 to 1, then writes the request port, reply port, channel and semaphore at offsets 4, 8, 12 and 16. The device name goes at 20, the mount path at 148 and the debug file at 276, and each path is capped at 127 bytes. Another fixture does the same without the flag byte and without the cap. So does an NCP write test, while Series5Script::MountBlock, which returns a std::array, sets the flag byte and caps the debug file. The layout is copied in many places and already differs between them. I want one builder in a shared header that every caller includes and uses.

In this file, Mount should get back a byte container and pass its data() and size() to mount("tavro3", ...). The debug file is passed as the last argument. The builder still has to keep byte 0 set whenever a debug file is given, as this caller does today, and keep the 127-byte caps and zero fill. A test should pin the offsets, the flag byte and the truncation of over-long paths.